The JSON member names that the client exchanges with the server and keeps in secure storage are typed by hand as string literals wherever they are needed. Examples are the auth token, the user id in both snake_case and camelCase forms, and email. They appear in the server session code, the registration PIN flow and the PIN reset flow. A typo in any one copy fails silently: the lookup returns null, or a stored value is written under a key nobody reads. These keys should be defined once and shared, so every reader and writer of the session agrees on the same spelling.

Right now ServerSession::load reads "user_id" and "auth_token" from the stored JSON. ServerSession::accept looks up "auth_token" in the server reply and takes the id from "userId", then "user_id", then "id", using the first that is not null. It then writes a fresh object under "auth_token" and "user_id" to the secure store. That write and the read in load must agree character for character. So must the lookups in accept and what the server actually sends. Nothing in the code enforces that today, and the registration and PIN reset screens spell the same keys again ("userId", "email"). A drifted spelling produces no compile error. It just shows up as a null id or a missing token.

I'll gather these names in one shared header of wire key constants and include it in each of these files. Then json::member calls and the stored[...] writes use the constants instead of literals. I'm not making a wrapper type or accessor functions. The existing json::member and ordered_json indexing already take these names as plain strings, so constants of that kind fit without changing any call shape. They also drop into the QList<const char *> of removed preference keys as-is. The key "id" is only a last-resort fallback here, so I'll leave it as a literal. Keys like "password", "code", "username" elsewhere stay literal too. I'm scoping this to the keys that really are shared across files. While I'm in the file, the character check in validToken gets reformatted. Its logic stays the same.

The behaviour must not change. accept still tries userId before user_id before id. The stored object keeps the same keys, so sessions saved before this change still load. A test should store a session, reload it, and confirm the token and id come back. It should also feed accept replies that carry only userId, only user_id, or only id, and check which one wins when several are present.